Some meters, such as the Process Lumetto, store every settings record they are sent. Today the app still treats a plain send to them as RAM-only. It then reports settings held in RAM but not stored, asks the user about them, and after a failed send it may write to the meter on Undo. For these meters a successful send should count as stored. Nothing should ever be treated as unstored. Undo after a failed send should read the meter back and leave its non-volatile memory unchanged.

At present okSendUserSettings sets userSettingsState to 2 after a successful send with bStore false. It then passes bStore and the outcome to meterMemory.noteSent, which records a RAM copy that differs from the stored one. That is correct for meters with volatile RAM. It is wrong for meters with hasUserConfigInNVMOnly, where the RAM and the stored copy are the same thing. The memory then believes RAM holds unstored settings. That probably drives the "unstored settings" prompt and an Undo that re-sends, and on such a meter a re-send is itself a store.

I'll add a virtual sendAlsoStores on the link, defaulting to the NVM-only feature bit, and read it once at the start. When it is true, a successful send sets state 3 and is noted as a store (bStore true, ok true). A failed send means nothing is known about what the meter holds, so I forget that meter's record and let the next read decide. I'm not faking a RAM entry. The header comment needs the new rule. The test should check that a Process Lumetto send never asks about RAM. After a failed send, Undo must read back rather than calling SetUserConfig, and the stored copy must stay unchanged.